When Zentrik runs with a window on a Linux desktop, its window is not tied to its menu entry. The taskbar and window switcher show a generic icon instead of the Zentrik one. The open window should carry the application's own icon and group with its desktop entry.

Right now main sets the organization name, version and settings format, and then goes straight to command-line parsing. It never tells Qt which desktop entry the application belongs to, and it never gives it an icon. On Wayland especially, the compositor matches a window to its menu entry through the app id. Without that, the window shows up unnamed and with no icon, even when the program is started from the menu. That is probably the same launch path the new user-data option elsewhere is meant for.

The fix is to call QGuiApplication::setDesktopFileName with "zentrik", matching the entry's file name without the extension. I also call setWindowIcon with the bundled ":/images/zentrik.svg", which covers platforms or sessions where the desktop-entry lookup doesn't supply the icon. I still need to check that this resource path is really in the qrc. Both calls go only under !windowless, so headless runs aren't affected. A test can check that desktopFileName() comes back as "zentrik" and that windowIcon() is not null in windowed mode.